The paraxial line tool (command 32800) does not follow the state of the open document's series. Its enabled state should depend on whether that series has a panoramic curve: off until a curve exists, on once one is added. Users should not be able to start the tool without a curve to work along.

The application test that loads a three-frame stack only checks that the 3D window dialog and the header list open over the loaded series. Nothing checks whether command 32800, the paraxial line tool, is enabled. The tool only makes sense along a panoramic curve in the document's series. So its update handler probably needs to look at doc()->m_Series.m_Curves and enable the command only when that collection holds a curve. That handler lives elsewhere and still needs a look.

I will extend the existing test rather than add a new one, because it already loads the series and calls fw::CommandRouter::get().refreshAll(). I will rename it to ParaxialToolThreeDWindowAndHeaderListFollowTheLoadedSeries so the name covers all three checks. The test first expects 32800 to be disabled with no curve. It then builds an MCCurve with Start from two points, adds a copy through m_Curves.AddCopy, and expects the command to be enabled. That requires including volume/curve_geometry.h. The check works only if the query re-evaluates the enabled state against the current curves rather than a cached value.